The product (inventory group) list does not handle subleases. Every record reports has_sublease as false. Filtering with has_sublease=true, or with a sublease_user partner id, always returns an empty list. Meanwhile the unit list already filters by sublease periods in force today. A product should count as subleased when one of its live units is subleased today, or is subleased by the given partner when sublease_user is passed. has_sublease=false should list the products with no such unit. The flag on each record should reflect the same fact, so the product list agrees with the unit list.

Right now the product resource treats subleases as not kept by this service. The has_sublease field is declared with the constant column "(1 = 0)". In the list's extra conditions, has_sublease=true or a non-empty sublease_user just pushes "1 = 0", so those requests return nothing. has_sublease=false adds no condition at all. The unit list has the real logic inline: a today-bound EXISTS over inventory_subleases, and a partner variant that rejects a non-integer sublease_user with a 400.

I don't want to copy that logic a second time. I'll move it into SubleasePeriods as addListFilters, which takes the unit alias and a wrapper that turns a per-unit condition into the caller's scope. The unit list passes "t" and an identity wrapper. The product list passes "u" and wraps the condition in an EXISTS over its live units, using the same kLiveUnits predicate as the inventories_free count. currentCondition has to take the alias instead of hardcoding "t". With that wrapper, has_sublease=false becomes NOT EXISTS over live units, which is the meaning I want: no live unit is subleased today.

The field stays non-filterable and non-orderable with its constant column, because the list query cannot compute it cheaply per row. I'll fill it per page in the record hook instead. subleasedGroups runs one query for the page's ids, selecting distinct group_id from non-deleted, non-removed units of the caller's tenant that are under a current sublease, and returns early for an empty page. Whether that unit predicate matches kLiveUnits exactly still needs a look.

Tests should pin down:
- has_sublease true and false partition the products.
- sublease_user narrows the list to that partner.
- A period ending yesterday or starting tomorrow doesn't count.
- A deleted unit doesn't count.
- A bad sublease_user still returns 400.
- The per-record flag agrees with the filter.